Two toolbar problems need fixing. Tearing down a tool bar can call back into the bar after its own cleanup has run, because its buttons report their destruction to it. Pressing and releasing Alt alone should put keyboard focus into the menu bar, but on some platforms it does nothing. Both break normal use and shutdown.

Today insertButton connects each button's QObject::destroyed to a lambda that calls removeButton on the bar. When the bar itself is destroyed, the TToolBar part ends first and the QWidget base then deletes the children. Their destroyed signals still reach the lambda, which probably calls removeButton and relayout on a bar whose members are already gone. I want the button to leave the bar from its own destructor instead. There it can use qobject_cast on parentWidget(): during the bar's teardown the parent no longer counts as a TToolBar, so the cast fails and the call is skipped. A deleted button still leaves the bar and the others close up. The header needs the destructor declared with that comment, and the connect goes.

For Alt, handleWindowKey sets m_altAlone only when the modifiers equal Qt::AltModifier exactly. Some platforms do not put the Alt modifier on the Alt key's own press, so lone Alt never enters the bar there. I will ignore Alt and Keypad and count only the other modifiers. A real-window test should check that Alt, Down, Enter opens the information dialog from the menu.